In the frmHoter dialog, the field labels ("Height     :", "Color      :", "Text       :" and the rest) are padded with spaces to a common width so their colons form a column. In the default proportional font they don't, and the form looks ragged. The labels should show with their colons lined up.

The frmHoter constructor builds its rows with AddLabelledBox, passing label strings that are padded with trailing spaces to a fixed width so the colons sit in one column. That padding only lines up if every character has the same advance. The labels inherit the widget's proportional font, so space widths differ from letter widths and the colons drift. I could strip the padding and rely on grid alignment, but that means changing the label strings and probably the layout in AddLabelledBox. Instead I keep the strings and give the labels a fixed-pitch font, taken from QFontDatabase::systemFont(FixedFont) so it follows the platform's monospace choice rather than a hard-coded family.

AddLabelledBox probably creates the QLabel internally and hands back only the line edit, so I have no direct handle on each label. After the boxes are built, I walk findChildren<QLabel *>() and set the font on each one. That search is recursive, so any other QLabel under the dialog gets the monospace font too. I still need to check what AddLabelledBox creates, and that no other labels exist that should keep the normal font. The buttons are created later and are not QLabels, so they are not affected. A test should check that each label's font is fixed-pitch. Exact pixel positions depend on the platform, so the test should not pin those.